When a student's word-results file is missing, the results tables ask "Debugging Message. Click YES to Proceed. StudentsDataSourceChange - File Error: … does not exist. Create it now?". That is developer noise shown to real users, and it does not say what No does. The question should name the file, say plainly that it is missing, and say what Yes (create it now) and No (no word results for this student) mean. The tables' public surface also uses opaque wwDMR… names and open fields. It should read clearly and be read-only to callers.

Today ResultsTables builds six alias tables (students, courses, lessons, the current student's word results, Testrslt and config) and a data source for each. All twelve are public raw pointers with names like wwDMRCourseDetailTable and wwDMRCourseDataSource2. When the student data source changes after start-up, wwDMRStudentDataSourceDataChange resolves the stored Result_Fname through data::naming::resultTableFile. If the file exists, it repoints the word results at it. If it is missing, it asks a Yes/No question whose text is a leftover debugging string glued to the file path. On No it points the word results back at noResultFile. On Yes it creates the table from data::tables::results() and opens it, and it falls back to noResultFile if that throws.

The control flow is right. What is wrong is the wording and the names. I keep the Yes/No logic and the Error icon exactly as they are. I only replace the text with a sentence built in one small helper, missingFileQuestion, so the wording lives in one place near the top of the file and the handler stays short. The new sentence names the file and says what each button does: Yes creates the file, No shows no word results for this student. That matches what each branch actually does.

For the members, I could keep public fields and only rename them. But nothing outside should reassign these pointers, and the window and the tests only read them. So I move them to private fields with a trailing underscore (students_, courses_, lessons_, wordResults_, lessonResults_, config_) and add const accessors with the plain names. Several data sources only exist because every table once got one. I keep studentSource_, because the dataChanged connection needs it. I keep courseSource_, because lessons_ uses it as its master source on Course_Number. Only wordResultSource and lessonResultSource get public accessors, probably for the grids. The sources for lessons and config serve no purpose here, so I stop creating them. Before I drop them, I still need to search the project for any remaining use of wwDMRCourseDataSource2 or wwDMRConfigDataSource. The handler becomes studentChanged, and it stays public because the header documents it as a callable step.

The Qt object names change as well, from "wwDMRStudentTable" to "students" and so on. Anything that looks these objects up with findChild or by name would break. I need to check for that, but I expect nothing does. The window's lookup combos get plain object names in the same spirit. Its slots, UpdateFilters and wwCourseLookupComboChange, become updateFilters and courseChanged. Every reference in the window has to follow, and the tests have to go through the accessors instead of the fields.

Behaviour around edges must not move. openAll still opens config, courses, lessons, students, word results (only when not pointed at noResultFile) and lesson results, in that order. closeAll still closes all six and then clears the filters. applyFilters still reads Student_Number and Lesson_Number from the current rows. The early return before startupComplete, and the case where the resolved file equals the current table name, stay as they are. So does the empty-name path that shows no words.

In the tests, the expected question should be produced from the file path by a test-side helper that spells out the full new sentence independently. That way a typo in the production string fails the test instead of being copied into it. The missing-file test should still check the Error icon, the YesNo buttons, the exact text with rootDirectory plus results/1.db, that the file now exists, and that the word results are open and empty. The existing tests for following the current student, for doing nothing before start-up completes, and for students without a file should pass unchanged apart from using the accessors.